In an order's printed list and the document window's ranked lists, a row enrolled on other grounds than the general competition shows only the ground, for example "Зачисление вне конкурса" or "Зачисление без вступительных испытаний". It does not show which benefit put the applicant there, such as orphan status or an olympiad win. Within one ground, rows are ranked by the benefit's priority, so a reader cannot see why the rows stand in the order they do. The ground cell should also name the applicant's benefit, and the tests should expect that.

Right now the query in rankedByKind joins Priv and ZachGr but selects only the ground's name, zg.Naim, plus a flag for whether that ground holds the highest sort. When the flag is false, meaning the ground is not the general competition, the row's shown ground is that name alone. The benefit, pv.Naim, is already reachable through the join. It is just not selected. That is why the tests expect cells like "Зачисление вне конкурса" with nothing after them.

The cause is simple: enrolment ranks rows within a ground by the benefit's priority, but the printed text drops the benefit. The smallest fix is to select pv.Naim as one more column and build the cell as the ground, a colon and space, then the benefit. I'd rather not add a separate column to the order's table. That would change the headings and the column count that the page-layout tests rely on. Putting the benefit in the ground cell keeps the layout as it is, and the rows already sit in the cell that explains their rank.

For edge cases, the benefit may be empty, and then the ground stays as it is. A benefit named the same as its ground would read as a doubled phrase, so I keep the ground alone there too. Both values go through PrintText and trimmed, as the ground already does. Rows in the general competition still get no ground text, so the blank cells the tests filter on stay blank.

Adding the colon has a side effect I need to check. PrintListTable passes its caption as the file name to FinishForm. Captions shaped like "Абитуриенты: Результат выборки" would end up with an underscore where the colon was. I'll turn ": " into " — " for the file's base name there. The ground text itself stays inside the table and never reaches a file name. Whether other places use these ground strings as keys or file names probably still needs a look.

In the tests, the three places that compare row text must expect the benefit. The competition lists should show "Зачисление вне конкурса: Дети-сироты, дети без попечения родителей". In orderOnPages, the olympiad rows should show the ground followed by "Победитель/призер заключительного этапа всероссийской олимпиады школьников". That test's comment should also say that the ground now comes with the benefit whose priority ranks it. The row order and statuses in these tests stay the same, which confirms that only the text changed.